The prepared-library write at the start of a DIA extraction runs as a thread-pool job, so it can sit in the queue behind extraction work. The working file is then finished late and many feature rows pile up before they join it. The write should start at once, and its failure should still reach the writers.

Today startPreparedLibraryWrite wraps the PQP write and makeWorkingFile in a SharedPoolResult. It then queues a second PoolResult to free the library. GlimraGRZBesideLibraryWriter polls written_.ready() in target(), and join_ calls wait() to rethrow the write's failure. A pool job starts only when a worker takes it or a wait runs it, so the early rows keep growing until then. I am moving the write onto its own std::async thread that fills a promise. It is one of the helpers -threads allows. Consumers hold a std::shared_future<void>. In target(), wait_for(0) == ready replaces ready(). Both join_ and the deferred writer's factory use get(), because on a shared_future that rethrows the stored exception to every holder. The library is freed on that helper thread after the promise is set, so the separate release job goes away.

Some edge cases need care. With no beside write, the write runs inline and hands back an already-ready future. When there is no library to write, written stays invalid. The std::async future lives in a shared_ptr, so the last copy of the write waits for the thread. SharedPoolResult loses its users, so its test goes. The PoolResult from rows.finish() probably needs a valid() check before it is queued or waited on. A test should check that the beside writer joins only once the future is ready, that a write failure reaches every holder, and that the library is freed after the working file is made.